Tuning how the eye-pair (EOG in-phase) check places a stretch's ends means rerunning the whole accuracy pass every time. That pass lays every fault night, then the clean nights, then the eye-pair nights, then the real recordings. Only the eye-pair nights matter while that check is being worked on, and waiting on the rest slows each iteration a lot. The bench checker should be able to run the eye-pair nights alone, chosen from the command line, with the usage text saying so.

Today main runs the accuracy part as a chain when s.accuracy is set. RunFaults goes first. Only if it passes and no --only kind was given does it go on to RunClean, RunEyePair and RunReal, joined with &&. So the eye-pair nights run last among the synthetic nights, and only when everything before them passed. While I work on putting in-phase stretch ends to the second with shorter windows inside the long ones, I want a fast loop on just those nights. A failing fault night elsewhere must not hide them either.

I'll add a boolean option, --eye-only, to Settings, parse it in ReadSettings, and list it in kUsage next to --eye-nights, since users type it by name. In main, when accuracy is on and eyeOnly is set, ok comes from RunEyePair(s) alone. Otherwise the existing branch stays exactly as it is. I'd rather not bend --only to do this. It names a fault kind for RunFaults to lay alone, and the eye-pair nights are not one of those kinds. An explicit flag is clearer.

Some edge cases. --eye-only together with --speed-only leaves accuracy off, so nothing from the eye branch runs. That seems acceptable, but how the speed path treats it still needs a look. --eye-nights still sets how many nights RunEyePair makes. A test should pin down two things: --eye-only runs only the eye-pair nights and its result decides ok, and without the flag the full chain behaves exactly as before.